When the tests run against Windows under Wine, every test home clones its Wine prefix from a template with a plain hard-link copy. If no template prefix exists for the run, that copy yields nothing usable. Each test should get a working prefix of its own either way, cheaply when a template exists.

Right now the TempHome constructor runs `cp -al` on whatever KORVEL_WINE_TEMPLATE points at, into m_dir's "wine" directory, and then sets WINEPREFIX to that path. The hard links rest on Wine replacing the files it changes rather than writing through them. That holds for a template that exists. When the variable is empty, or names a directory that is not a prefix, the copy fails or leaves junk, and the program starts against a broken prefix. I would rather keep prefix knowledge in the project's scripts/wine-prefix script, found through KORVEL_SOURCE_DIR, than spell out cp here. I'll take the existence of system.reg in the template as the sign of a real prefix. If it is there, I ask the script to clone it. If not, the script builds a fresh prefix, which is slow, and scripts/test is expected to make the template up front.

The script needs a "--clone template target" form and a plain "target" form. I still need to check that its clone form stays as cheap as the hard links were and leaves the template untouched. It also has to keep working with WINEDEBUG=-all, which is set after it runs. One test should start without a template and confirm the program still finds its data and registry in the new prefix. Another should confirm that two test homes cloned from one template don't see each other's changes.